The view runs the program's commands for any address whose name matches a command page, wherever it comes from. A bare name such as "goback.html", a file in some other folder, or a file in a subfolder of the work folder all trigger commands. So does a link on a remote page shown in the view, which can also start a program through the launch address. Commands should run only for files directly in the work folder, and only when the page being shown is one of the program's own. Back and Home to the video list, and ordinary web browsing, must keep working.

Right now `MatchingCommand` walks the table and takes the first command whose name matches. Local pages are recognised by the end of a non-web address. So "goback.html" on its own gets command 8, "/somewhere/else/playlist_abc.html" gets 9, and "W:sub/delete_x.html" gets 14. The page currently shown in `window.currentAddress` plays no part. A playlist link on the video site's page, or a launch link on an advert, is handled exactly like one on the help page. The matching only asks what the address looks like, never where it points or who is asking.

I want two separate checks. The first is on the address. It must sit directly in the work folder, with no subfolder and no separator inside the name, and it must not use some other scheme such as ftp, mailto, data or a made-up one. Anything that fails this gets a new number 0, meaning refused outright. The second check is on the current page, and each command records where it may come from. Most pseudo-links need both a work-folder address and one of the program's own pages. An empty current address, about:blank, or a page in the work folder counts as the program's own. Opening the video list (4) only needs the work-folder address, because Back and Home from the video site land there. The launch address needs the program's own page.

One could try to clean every page instead, and the article sanitiser does gain rules that drop launch and command links. But remote pages shown in the view cannot be cleaned, so the view itself has to look at origin. I leave the end-of-name comparison alone, and its tests still pin what it does. The new rules sit on top of it in the table, probably as a `From` field on each `Command` plus a `ComesFrom` check and a `Refuse` action.

There are several edge cases. A `file://` URL naming another host must stay an address rather than become a local path, and then it is refused. An encoded slash in a link must stay in the name, so "ezine_%2Fplaylist_abc.html" is an ezine page (17), not a playlist command. Names that only end like a command also need cases. "ezine_xwipeplaylist.html" is 17, and "playlist_xvideos1.html" is still 9. A local page outside the work folder is not one of the program's pages. Web-to-web navigation stays 19, and an outside page from a web page stays 3.

The note-links test has to build its address from `session.WorkFolder` so it takes the real work-folder path. The header needs the new match kind, the `from` field and the refusing action.

The test should go through each pair of current page and address. It should check the command number and that navigation is allowed only for 4 and 19. Afterwards it should confirm that nothing else happened. The playlist and saved articles must be unchanged, with no message, no request, no started program and no timer. Only one browser launch should be recorded, for the outside page. A second test should show that the playlist link still works from an empty page, about:blank and the help page, and that the launch link still starts a program from the help page.